The log viewer shows each line's date, but nothing checks that the date follows the user's locale. The first grid row should begin with the second run's day, 2 March 2006, in the system locale's short date form, and a test should guard this.

The LogLanguageTest case opens the viewer, confirms that no dialogs were raised, finds the StringGrid1 table and counts the translated message cells in column 1. It never looks at the date in column 0. So a regression that prints dates in a fixed format, or mixes up day and month, would pass unnoticed. I want to assert that row 0, column 0 starts with the second run's day in the short form of QLocale::system().

The expected text depends on the locale the test runs under. I pick it from QLocale::system().name(): "3/2/06 " for en_US, "02.03.06 " for de_DE, and "02/03/2006 " for anything else. I compare by prefix with rfind(day, 0) so that whatever time follows the day is ignored. The trailing space in each expected string makes sure the day is matched as a whole. I also assert that the item exists before reading it, and I stream the locale and the actual cell text into the failure message. The existing count of translated lines stays as it is.